The main window source, like several other files in the project, has drifted from the project's formatting style. Includes are out of order: app/dyzl.h sits among the app/rules headers, and bills/RemarksBox.h comes after SummaryPanel. A few statements also run past the column limit, notably the topicsChanged connection and the CopyLocalDatabase call at close. I want these files brought back in line with the formatter so that later diffs show only real edits, not layout noise. Nothing the program does should change.

In the main window file, the include block is mostly alphabetical. Two headers break the order: app/dyzl.h is placed after app/rules/Rights.h, and bills/RemarksBox.h comes after bills/SummaryPanel.h. Two statements are also too long for the line. One is the lambda connected to TopicsPanel::topicsChanged, which calls queue->fillTopics(TopicNames(*DemoDM)) inside RunGuarded. The other is the CopyLocalDatabase call in FormClose, which passes the database file, program folder, AutoBackupPath, Convert::now() and a progress callback. All of this is layout only. The logic is already correct.

I won't reorder and rewrap by hand. I'll run the project's formatter over each affected file so the result matches what it produces and won't be undone by the next person who runs it. The same run touches the login test and its include list, the queue test fixtures, and TGlobal. In TGlobal, placeFor joins a wrapped conditional back onto one line and databaseFile gets its body on separate lines. So this is a tree-wide tidy, not a one-file fix. I'll keep the run free of any edits that change behaviour. That way the change can be reviewed as pure formatting.

Sorting includes is the one part that could in principle matter. A header that only compiles because something else was included before it would break once the order changes. So after formatting I need a full build of the app and the tests. Existing tests should pass unchanged. The formatter also splits streamed QTest::newRow data across lines, and that only affects layout. To stop the files drifting again, a dry-run format check in the build or CI would be worth adding. That is a separate step.